The benchmarks measure building a million-word index and its memory, but not how long the word filter takes to scan that list. We need a measurement of the bare filter scan over a million words, for a common short prefix and for a query that matches nothing. Without it, slow filtering can't be told apart from the window's own overhead.

The index benchmarks cover building the million-word index and its memory, and the window benchmarks cover startup and page changes. Nothing times the filter scan itself. I plan to add a window-level run that covers the scan, the result list, the history line and its saving. To read that number I need the bare scan on its own, so I'm adding a benchmark next to the index ones that calls index::FilterWords over data().word. That means this file now includes the filter header.

I use two arguments. "ка" is a two-letter prefix that should match about one word in a hundred. "щщщ" should match nothing, which shows the pure scan cost with no results to collect. The queries have to go through cp1251::fromUtf8, because the word list is in that encoding. I report the match count as a counter, so a broken encoding or an empty result for the prefix query shows up right away instead of just giving a suspiciously fast time. Milliseconds fits the expected scale.